The report tool can fail to write its report, for example when standard output is a full disk, and that failure needs to be reported: a clear message on standard error and exit status 1, never silent success. Also, `--version` should print the version and exit 0 wherever it appears among the arguments, even next to incomplete options.

I still need to look at how the tool writes its report and how it parses `--version`. Output to a stream is buffered, so a full device probably shows up only when the stream is flushed or closed. That means the check has to come after a final flush, and the errno has to be turned into text. The saved-inputs writer is being changed in the same spirit: a failed write must never pass in silence. For the test I redirect standard output to /dev/full. I expect exit 1 and standard error to contain "quorvane-report: the report could not be written to standard output: No space left on device" followed by a newline. The command runs from the fixture folder so err.txt lands there.

For `--version`, the risk is that other arguments get validated first. With "--version --n 3", which has no `--k` and no data, I expect the usage-error path would probably win over the version request. So `--version` has to be detected before any other checking. The test runs it alone, then first in a list and last after "--n 3 --k 1". It checks that the alone run starts with "quorvane-report " and that status, standard output and standard error are identical across all three runs.